A grid with a single border does not paint that border the way it should for each combination of Flat and Ctl3D. With Ctl3D it should be a two-pixel sunken edge. With Flat and Ctl3D it should be a one-pixel grey frame. Without Ctl3D it should be a one-pixel plain window frame. The client area and the first cell should start just inside whichever border is drawn, so nothing overlaps it or leaves a gap.

I want one test that checks every combination of a bsSingle border with Flat and Ctl3D. The expected widths and colours are these. Ctl3D without Flat gives a 2-pixel edge, with clBtnShadow on the left and clBtnHighlight on the bottom. Flat with Ctl3D gives a 1-pixel clGray frame on both sides. Without Ctl3D it is a 1-pixel clWindowFrame whatever Flat is. The border width has to agree everywhere it is used, so the test checks that ClientRect().Left and Top and CellBounds(0, 0).Left all equal it. If those numbers disagree, cells get painted over the frame or leave a gap. Flat and Ctl3D probably each need to recompute the client rectangle and repaint when they change, so the cases can run one after another on the same grid. I still need to check that both setters do this.

For the colours I sample pixels from the painted image. The left edge is sampled at x 0, halfway down. The bottom edge is sampled at the last row, halfway across. These are compared through ColorToRGB so that system colours resolve. Sampling only the outer pixel works for both the 1-pixel and 2-pixel cases. The inner ring of the sunken edge stays unpinned for now. The mixed case of Flat without Ctl3D is worth including because it shows Flat alone changes nothing. SCOPED_TRACE labels each case with its two flags.